The one-instance lock on a settings file can be held by the wrong people. An account that may only read the drawing's folder can take hold of the folder, the settings file or the leftover lock file and stop the real owner's program from starting. Separately, a second instance started inside a sandbox with its own network namespace must still be refused while the first runs. I want the lock held only by an account that may write the drawing, and to keep working across network namespaces. The POSIX tests should pin down both cases.

The POSIX tests spawn lock holders through SpawnHolder. It forks a child, optionally drops to nobody when the tests run as root, constructs an InstanceLock and reports owns() through a pipe. The choice of user is a single bool, asNobody. CoversTheFileItsWritesReach uses it to check three things: a holder in one folder, a link into that folder being refused, and a nobody holder in a folder that cannot be listed being refused by a second one. Nothing yet runs a holder in a different network namespace. Nothing checks what happens when an unprivileged reader grabs whatever locks it can.

The network case matters because of sandboxes without network. If anything in the lock leaned on state scoped to a network namespace, two instances could both think they own the file. The check is worth pinning down whatever the implementation does now. To express "nobody, and in another network namespace" I am replacing the bool with a small set of bit values, kSameUser, kNobodyUser and kOtherNetwork, and passing an int. That is cleaner than a second bool parameter, and the existing call sites read better with kNobodyUser than with a bare true. The child has to unshare CLONE_NEWNET before setuid, because the unshare needs privilege that nobody lacks. The extra holder is only spawned when geteuid() is 0. It goes into a vector of holders so the kill loop still covers every child.

The second case is the important one. The reader needs a folder it can read but not write, so the temp dir gets mode 0755, and a settings file written by root. It also needs a lock file left by an earlier run, which a scoped InstanceLock that is constructed and then destroyed provides. As nobody, the child takes a shared flock on the directory. It then opens both the settings file and the lock file read-only and places F_RDLCK OFD locks over the whole of each. I use OFD locks because they belong to the open file description and are what a determined reader can most easily hold. Each attempt has its result deliberately discarded. The point is that the reader holds "whatever it can get", not that every step succeeds. It writes one byte to the pipe when it is done. Only after reading that byte does the parent construct its own InstanceLock and expect owns() to be true.

This means the real lock has to rest on something a read-only opener cannot take against the writer. That is probably an open for writing, or a lock that conflicts only with other writers. The implementation still needs a look to make sure neither the directory flock nor the read locks on the two files block it. The Windows side moves the same way, to a lock file that a reading account cannot keep from the owner, and its tests are being reworded to match.

Edge cases: both new root-only paths skip, or are left out, when not running as root. The reader pauses forever and is killed at the end, so its locks stay in force during the check. The test fails loudly if the pipe read does not return one byte.

What the tests pin down is that a nobody holder in another network namespace is still refused for a folder that cannot be listed. They also pin down that a read-only account holding every lock it can get does not stop the owner from acquiring the lock. New includes are needed for fcntl, sched, flock and vector.